The tests check that the program's files are private, but they only look at the top level of the data folder, and only at files. Now that folders appear inside it, the tests should also check everything below, wanting folders 0700 and files 0600 at every depth. Otherwise a loose mode deep in the tree goes unnoticed.

Today the tests loop over dir.Names() and expect ModeOf to be 0600 for each name. That only covers the folder's top level, and it would wrongly flag a subfolder, which should be 0700, not 0600. A folder now probably holds subfolders (backups, maybe), so that check is both too shallow and too strict. I'll put one helper next to ModeOf in the test support header. It walks the folder with recursive_directory_iterator, wants 0700 for a directory and 0600 for anything else, and collects each offender as its relative path plus its mode. The tests then compare the result to an empty vector, so a failure names every bad entry at once instead of one EXPECT per file.

ModeOf uses lstat, and the iterator does not follow directory symlinks by default. That is reasonable here, though is_directory follows links, which I should keep in mind. The mode prints in decimal, which is unclear to read but enough to spot a difference. Two places need to switch to the new helper: the display-gone test and ExpectPrivateFiles. The stop test's header comment drops its claim about the data folder itself, so the launcher-script test goes with it. Read should also handle folders, because listings will now contain them.